The cover page of the exported elbow pattern shows D, R and Beta with no context. When the typed diameter is not the outer diameter, or the radius is not measured on the axis, nothing on the printout says so. The installer also cannot see how far each end sits from the elbow's centre. The cover should state any non-default diameter or radius basis and give the inlet and outlet centre-to-end lengths in millimetres, so the printed sheet can be used on site without the app.

CoverPage builds its summary paragraph from the typed d, rsr and beta, the seam placement and the two allowances. It ignores shape.diameter_basis and shape.radius_basis, so a sheet made from an inner or mean diameter, or a radius measured to the throat, reads the same as one made from the outer diameter and axis radius. The centre-to-end distances are never printed either. I want to add a second paragraph right after the existing one, built by a small helper so CoverPage stays readable. DiameterBasisText and RadiusBasisText presumably return an empty string for the default basis. The helper keeps only the non-empty ones and joins them with "; ", and it takes the ends from CentreToEnd(input.params, shape) as two values. I reuse those existing helpers rather than re-deriving the basis wording or the geometry here, so the cover agrees with what the rest of the export and the app compute.

One detail is capitalisation. When neither basis applies, the sentence starts with "От"; otherwise it follows a semicolon and starts with "от". The lengths use FixedText with two decimals, the same as the allowances. I still need to check that the two basis functions and CentreToEnd have the signatures I'm assuming and are visible from this file, and I need <array> for the return type. Tests should cover the default bases, where only the ends sentence appears, one non-default basis, and both together, checking the separators, the capitalisation and the end values against CentreToEnd.